AaxEffect and AaxGui each carry their own copy of the same reference counting and live-object bookkeeping for the module. The two copies can drift apart. The counting and last-Release deletion should live in one place, so every object the host holds behaves identically and future host objects get it correctly.

Right now AaxEffect and AaxGui each hold an atomic references_ starting at 1. Each has an AddRef that does a relaxed fetch_add and a Release that does an acq_rel fetch_sub and deletes this at zero. Each also calls CountObjectCreated in its constructor and CountObjectDestroyed in its destructor. I want one class template in the module header, parameterized on the interface, that does the counting in its constructor and destructor and owns AddRef and Release as final. AaxEffect and AaxGui then derive from it. A shared template fits better than a common non-template base because the two interfaces differ. This means the header needs to include atomic and the effect and GUI headers need to include the module header.

The base destructor has to be virtual, because Release deletes through the base. Ordering also changes. AaxEffect's explicit plugin_.reset() before the count goes away, so the plugin is now destroyed during member destruction, before the base destructor decrements the count. That still counts the object as alive while it tears down. AaxGui keeps its own destructor for closing the editor and releasing the effect. Tests should check that LiveObjectCount rises on construction, returns to its prior value after the last Release, and that AddRef/Release return the right counts.